In the print test that covers both the socket and the port paths, every report carries the same title, "Zestawienie". The print service's PDF queue names each output file after the report title. If the scheduler is killed, it may print its last job again into that job's file. When both paths write under one name, the test cannot tell a stale reprint from the new output. Each print in this test should produce a file that is clearly its own.

At present `Script()` always builds the document head with the fixed title "Zestawienie". The test presses BPrinter and then BPrint for both the socket and the port variants, and each time it checks that no message box is shown and that `FService->TakeOutput()` returns exactly one entry. Because the PDF queue probably names its file after the title, a scheduler restarted between variants can replay the previous job into the very same file. That would blur which run produced the output.

I'll give `Script` a title parameter that defaults to the current one, so its other callers don't change. In this test I'll set `FFrame->DocumentScript` to "Po gniazdie" or "Po porcie" depending on `socket`. A scope guard will restore the default script afterwards, so later tests still see the usual title even if a QVERIFY returns early. Renaming the queue or cleaning its files is another option, but that would touch service setup. A distinct title per variant is the narrowest fix.